Appending, durable commits and packing a table are slower than they need to be, and most of the cost is waiting. Each shared append measures the file again to find the next record number and writes the count with a separate file write. A durable commit waits for the table and then for each index in turn. Pack waits for the new table to reach disk before it starts rebuilding any index, and it replaces each index while building it. I want these operations to stop queueing work that can overlap. If the packed table cannot be put in place, the old table and its indexes should still be open and usable.

Today `append` takes the append lock and computes the next record number as `countNow() + 1`. It builds a new blank record vector on every call, writes it at the record's offset, and updates the header count through `writeHeaderCount`, which does a positioned `writeAt` of seven bytes at offset 1. `commit(true)` calls `fdatasync` on the table and then `sync()` on each order's index, one after another. `pack` streams the kept rows into a `TableWriter` and calls `finish`, which syncs and renames. Only after that does it rebuild each index with `buildIndexFile`, and each index is renamed onto its path inside `NtxIndex::build`.

For append, I map the first 32 bytes of the file shared when the file opens, and unmap them on close. The count can then be read and written in memory, the same bytes every station sees. Under the append lock I start from `knownCount_`. Only when the mapped header count is larger do I consult the file, taking the smaller of the header count and `countNow()`, so a header that claims more rows than the file yet holds is not trusted past the records. `writeHeaderCount` copies its seven stamped bytes into the mapping when one exists and otherwise falls back to `writeAt`. If `mmap` fails, `header_` stays null and `headerCount` returns 0, so append keeps using `knownCount_`. The blank record becomes a reused member buffer, `blank_`, so it is no longer allocated on each call.

For durable commit, I start a thread that syncs the indexes while this thread runs `fdatasync` on the table, then join it. When there are no orders I skip the thread and just sync the table. The alternative, syncing everything in one loop, is exactly the serial wait I want to remove.

Pack needs the most care. `TableWriter::finish` has to split in two: `writeOut` completes the data and header without syncing, and `publish` syncs, renames and hands back the handle. `finish` stays as the two together for other callers. `NtxIndex::build` and `buildIndexFile` gain an optional out-parameter, `unrenamed`; when it is set, the temporary index is left in place and its name is returned. Pack moves the old handle aside and points `fd_` at a dup of the writer's file, so the indexes are built from the new rows. Meanwhile a thread runs `publish`. Once the table is published, I rename each built index onto its path and reopen it. The old handle is released on a detached thread, because freeing its blocks can take a while.

The failure edge matters. If `publish` fails, I unlink the temporary indexes, restore the old handle and its mapping, and set `knownCount_` back to `n`. I reopen the old indexes, which were never replaced, and report the write fault. If an index build or rename fails after the table is in place, pack returns false but still reopens every index whose build succeeded, including one whose rename failed. While indexes are being built the header is unmapped, so I should check that nothing during the build depends on `header_`. `closeFile` has to unmap before resetting the handle.

Tests should cover several cases. Two areas appending to the same file must get distinct record numbers, and the header count must match the records written. The header must update correctly when mapping is unavailable. A durable commit with and without orders must still work. A pack must leave the correct rows with every index renamed and reopened. And a forced publish failure must leave the old table, its count and its indexes intact, with no stray temporary files.